The Qt user-interface code is spread across the core module folders (app/ui, catalogue/ui, device/ui, sources/ui), which mixes widgets with the non-GUI logic. The window and tab code should live together under one GUI tree so the core modules stay free of Qt widgets and are easier to navigate.

This header builds the concrete page factory for the main window. Today it includes TPageFactory from app/ui, TPackagesTab from catalogue/ui, TDeviceCommands and TFileManagerPage from device/ui, and the downloads and sources pages from sources/ui. Each module therefore carries its own ui subfolder beside its core code. I am moving those headers into one gui tree: shell for the window plumbing, packages for the catalogue tab, device and sources for the rest. Renaming folders alone would still leave the GUI split across modules, so I am not doing that. The core headers such as device/DevicePlugin.h and sources/SourceList.h stay where they are, and the moved files now include them by those paths.

Only the include paths change here. The class and its overrides stay the same. Every other includer also has to follow the move, and that includes benches and tests, whose ui support folder becomes tests/gui. The build file lists probably need the new paths too. A clean build with a search for leftover "/ui/" includes should catch anything stale, and the existing UI tests should still pass unchanged.